After a capture, the editor can repaint while the Save As dialog is still open. When the earlier image was zoomed below 100 %, that paint shows the old image's reduced copy instead of the new capture. The new capture should show at actual size from the moment it is taken, even while the dialog is up.

In RunPipeline, the new bitmap is read and SetScrollSizes is called with its full width and height. Then the sound plays if playSound is 1, and SaveAfterCapture may open the Save As dialog. Only after that does zoomPercent go back to 100. While the dialog is modal the editor can get a paint. At that point zoomPercent still holds the old zoom, so the paint takes the reduced copy left from the previous image. The scroll sizes, though, already describe the new image at full size.

The fix is to set zoomPercent to 100 right after reading the bitmap and before SetScrollSizes, and to drop the later assignment. A dialog-time paint then uses imageBitmap at actual size, which matches the scroll sizes. StartHistory still runs after the save, so the history should record 100 % as before. I probably also want the paint path to show nothing while imageBitmap is empty. A test should check that no stale reduced copy is painted in that window.